The runtime status and the model watch treat extraction as if it had one configured model: whichever store setting a cycle read last. When stores carry different model settings, the status can name a model that the open store's notes do not go to. A store without its own setting can also be shown another store's model. What is wanted is for each configured model to be watched and worked out on its own, and for the status to name the model for the open store's own setting. A store without a setting should get the chosen model, else the default.

Today `configured_extraction_model(data_dir)` resolves through `last_store_model_setting()`, so "the configured model" means the one belonging to the last store a cycle touched. `look_at_extraction_model` works out a single active model from that tag, the installed list and free RAM, and records it with `record_extraction_model(active)` in one global slot. `expected_extraction_model` then returns `worked_out_extraction_model()`, else the memory ceiling of that same configured tag. With two stores, one set to gemma3-1b and one without a setting, everything follows whichever store ran last. That is the bug: the outcome is keyed by time, not by configured model.

My fix keys everything by the configured tag. `configured_extraction_models` collects, once each, the configured model for every store setting a cycle recorded. It relies on `recorded_store_model_settings()` in place of the single last setting. Before any cycle, that list is empty, so I fall back to one entry for a store without a setting. The watch loops over those tags. It also adds the plain tag (chosen model, else default) if no store produced it. For each tag it calls `extraction_model_for` with the installed list and free RAM, both read once per look, and records the result under its tag. It returns the plain one, so existing callers that expect "the" model get the no-setting answer rather than the last store's. I prefer this to tracking only the open store: the watch runs on its own thread and doesn't know which store is open, and cycles for other stores still need their tag's answer kept current.

`expected_store_extraction_model(data_dir, store_setting, machine_root)` becomes the real lookup: the configured tag for that setting, its worked-out model if one exists, else the memory ceiling. `expected_extraction_model` delegates with no setting. Elsewhere, `record_extraction_model` and `worked_out_extraction_model` need a tag parameter. `get_model_runtime_status` needs the app state so it can read the open store's setting through `store_model_setting` and pass it in. With no open store it passes none.

A test should show the following for a store whose setting is gemma3-1b, after a cycle. The look returns the default gemma3:4b. `worked_out_extraction_model("gemma3:1b")` holds gemma3:1b. The store-aware status names gemma3:1b, while `expected_extraction_model` says gemma3:4b.